Reading a small file can still decode many GIF pictures, each up to the maximum side in both dimensions. In total they can take an enormous amount of memory. A single read should cap the total decoded picture pixels and fail cleanly once the cap is passed.

Today the ByteStream budgets a read in two ways. It limits nesting to MaxNesting and counts items against MaxItems through spend(). Pictures fall outside both budgets. TshMatelType::StreamData hands each blob to Picture.LoadFromData, and DecodeGif caps size only by rejecting images whose width or height exceeds MaxGifSide. A compressed GIF with a uniform fill is tiny on disk but expands to MaxGifSide squared pixels. Many such pictures in one file therefore multiply that cost with nothing to stop them. I will put a pixel budget on the stream next to the item budget, with a remaining-pixels query and a counter that records decoded pixels. The limit gets threaded into decodeImage, so it refuses an oversized frame before it allocates one. A check made after decoding would come too late.

Once a picture loads, the caller charges width times height. The error text changes to mention "too large". The test should build more pictures than fit in the budget, in a file of a few MB. It should check that the read throws StreamError and that the failing record exists but has an empty picture.